Every error type (ModelError, AstroError, AstrologyError, EngineError, SkyError, OracleError) writes out the same variant storage, `value()`, `get_if` and equality code by hand, and these copies can drift apart. The model also has no single sample chart: the UI fallback, the engine tests and the benchmarks each need the same known Lima natal chart. Both gaps need fixing.

Right now ModelError, and the other error classes with it, holds a private `value_` variant and its own accessors and defaulted `operator==`. Each `display()` and `debug()` visits `value_` directly. I'm moving the kinds into a plain struct such as ModelErrorKinds and having the class inherit from a shared `base::VariantError` template. That template should supply `value()`, `get_if` and equality in one place. After that, `value_` no longer exists in the derived class, so every visitor has to call `value()` instead. That means this file and the display/debug bodies in the engine, sky, astrology, oracle and core error sources. The factory functions keep working because they call the inherited constructor, brought in through `using VariantError::VariantError`, whose access comes from the base constructor and not from the `private:` section it is declared in.

I'm also putting `sample_chart()` here so that every caller builds the identical Lima chart: natal, 1990-06-21 12:00, tz offset -300, created_at_ms 0, with the label, Lima's coordinates and birthplace label set, and all other fields left at their defaults. A test should pin down those field values, check that the chart passes `validate()`, and check that ModelError equality and `get_if` behave as they did before.